When the application's event loop ends, work still waiting on other threads, above all network requests such as an update download, keeps the process alive until it finishes or times out. Exit should happen at once. Also, the exit clean-up that saves state runs only once, so a program that goes on after a clean-up (an installer that could not start) loses what it saves later.

Right now AppCore already owns a `stop_` source, which `sleep_for` probably watches, but other threads have no way to pick up "the loop is over". `clean_up_before_exit` runs the plugins' `on_exit` behind a `std::once_flag`, so a second call does nothing. I want `run()` to request the stop right after the loop ends and before the clean-up. AppCore should also expose the source's token through a const `ending_token()` accessor, so the HTTP request's stop field and the download can follow it. This reuses `stop_` rather than adding a second source.

For the clean-up, I am replacing `cleanup_once_` with a `cleanup_mutex_`. The clean-up can then run again and save what is current at that moment, while two runs can never overlap. Plugins have to accept `on_exit` running more than once, on any thread, and the header comments need to say so. A message box requested after the loop has ended should answer `closed` instead of failing. Tests should check that a stopped request comes back as cancelled within seconds, whether it is stuck waiting for a response, after the head, or partway through the body. They should also check that a request stopped before it starts never reaches the server, and that a stop ends a download.